When an upload test goes wrong and the client never finishes its conversation with the fake HTTP server, the server thread keeps waiting: for a connection, for data, for the gate to open, or through its answer delay. Nothing ends the test until CTest's own timeout kills the whole run, which is slow and says little about what hung. The test server should give up on its own after a bounded time, about ten seconds by default, so a stuck client fails its test quickly and clearly.

The capture server runs its script on a worker thread. Every wait in it loops on `!m_stop` besides its own condition. That covers accepting the connection (polling `waitForNewConnection(50)`), `waitForData` polling `waitForReadyRead(50)`, `waitForGate` sleeping in 5 ms steps, and the answer-delay loop. `m_stop` is probably set only when the server is torn down. So if the client never connects, never sends, or never releases the gate, the thread spins until the test fixture ends. If the test itself is blocked on the client, that is CTest's limit.

All these loops already poll in short slices. So I don't need a timeout on each blocking call. I can replace the `!m_stop` checks with one `stopping()` predicate that is also true once `steady_clock::now()` passes a fixed deadline. I add a `deadline` field to `Script`, defaulting to 10000 ms, so a test that needs longer can raise it. The constructor turns it into an absolute `m_deadline` from the moment of construction. It has to be computed in the initializer list before the thread starts, since the thread reads it. `m_script` is declared before `m_deadline`, so initializing `m_deadline` from `m_script.deadline` is well ordered. I keep one absolute deadline for the whole script, not a per-wait timeout, because the aim is to bound the total time a test can hang.

Edge cases: after the deadline, the accept loop returns without a socket, and `waitForData` reports no data. The answer path still reaches `send` once its delay loop exits, so the client may get a reply before the socket closes. Either way the client sees an error rather than hanging. The command-line tests that run the real executable get a similar shorter bound on `waitForFinished`, 20000 ms. A test should pin down that a client which connects and then stalls makes the server hang up within the deadline, and that ordinary scripts well under ten seconds behave as before.